When a neighbour sits just past the centre-image limit and the grid radii are small, the SOAP grid values lose accuracy at low degrees. The low degrees can even come out as zeros or with only a few digits, because the high degrees underflow. Every degree whose true value is within the double range should keep near full relative precision. The results feed the descriptor, so this matters.

Today grid_values seeds the downward recurrence with the series at l_max and l_max - 1, each scaled by e_minus, and then fills lower degrees with row(l) = row(l+2) + (4l+6)·w·row(l+1). For tiny z, z^l/(2l+1)!! drops below the normal range at high l. The seeds become subnormal or zero. Every lower degree then inherits those lost digits, because the recurrence only combines the seeds. The recurrence itself is stable, so I don't want to replace it. The fix is to keep stepping the seed down while it is below numeric_limits<double>::min(). Each such underflowed degree gets its own series value, and the recurrence starts from the first normal degree and the one below it. If e_minus itself is subnormal, every degree is already tiny and nothing is gained, so the loop must not run then. It also must not step past l_up + 1.

The test should sweep rho from about 1.5e-14 to 1e-12 and radii from 1e-6 up to 0.4 with l_max = 20. It compares each degree against the long-double reference_grid_value and requires relative error below 1e-13. It should skip expected values under 1e-290.